The file-local helpers that read LAN exam, question and roster fields use very generic names: one raises the "must be …" error, one reads an optional integer, one reads a required integer. Those names are likely to collide with, or be confused with, similarly named helpers elsewhere in the project, for example in the shared `fields` helpers or when several source files are compiled together into one unit. The helpers should get names that clearly belong to the LAN code. Parsing behaviour, defaults and the exact error text must stay exactly as they are now.

At the top of this file, an anonymous namespace holds a few small helpers. `wrongKind` throws a `ContentError` whose text is the quoted key followed by " must be " and a description. `optionalInteger` returns `std::nullopt` for a null value, calls `wrongKind` with "a whole number" when the value is not an int, and otherwise returns the int. `integer` applies a fallback on top of that. `requiredInteger` calls `wrongKind` when the value is missing. `LanExamMeta::fromJson`, `LanQuestion::fromJson` and `RosterStudent::fromJson` call these helpers directly, and call into `fields::` for text and bool values.

The trouble is the names. `optionalInteger` and `requiredInteger` sit right next to `fields::optionalText` and `fields::optionalBool`, so they read like members of that same family. If a `fields::optionalInteger` exists now or is added later, or if a jumbo or unity build merges this anonymous namespace with another file's, an unqualified call could become ambiguous or quietly resolve to the other helper. `wrongKind` is generic enough to clash in the same way. An anonymous namespace only keeps names apart between translation units, not within one.

I will rename the helpers so they clearly belong to the LAN code: the error thrower becomes `lanFieldError`, and the integer readers become `optionalLanInteger` and `requiredLanInteger`. I considered two alternatives. Moving the helpers into a named namespace would also work, but every call site would then need qualifying, which adds noise for no gain. Switching to shared `fields` integer helpers could change the error text or the validation, and that is out of scope for this change. I am leaving `integer` alone for now. It is the only three-argument form and takes a fallback, but whether its name can clash still needs a look.

Behaviour must not change at all. The message prefix, the " must be " wording, the "a whole number", "a list" and "a shorter list" descriptions, and the `fields::kMaxListItems` check all stay as they are. Null still means absent for the optional fields, and `points` still defaults to 1. The `[[noreturn]]` attribute stays on the error helper. `requiredLanInteger` relies on it when it dereferences the optional right after the check.

I need to update every call site in the file: the `id`, `durationMinutes` and `questionsPerPage` reads in `LanExamMeta::fromJson`, the `id` read and both `options` checks in `LanQuestion::fromJson`, the `id` read in `RosterStudent::fromJson`, and the calls inside `integer` and `requiredLanInteger`. Because the helpers have internal linkage, no other file should reference them. Still, I will run a project-wide search for the old names before I finish.

The existing parsing tests should pass unchanged, and a few cases are worth pinning down. A missing or non-integer `id` should throw with the text `"id" must be a whole number`. A non-list `options` value should produce `"options" must be a list`, and a list longer than `fields::kMaxListItems` should produce `"options" must be a shorter list`. An absent `durationMinutes` should stay unset, and an absent `points` should come out as 1. A build in the project's unity configuration, if it has one, would confirm that the clash is gone.